The library scan benchmark only measures one mixed library on a single thread. The scan can now use several threads, so the figures need to show whether running on every core pays off, and whether one thread still stays close to the floor of reading, inflating and CRC-32 alone. The benchmark should also cover a zipped collection, which is how most people keep ROMs, and a library with one huge image. For each of these, peak memory should be compared against a bound that scales with the thread count. Load average should be printed so that noisy runs can be recognised.

Today the benchmark generates one mixed library under a "roms" folder: raw, zipped, gzipped and split images, a few duplicates and broken archives. It then runs seven rounds that alternate the floor and the scan, and prints the median ratio against a goal of at most 1.15. Finally it spawns itself with "--scan-child" to read VmHWM, and reports how far the peak goes beyond the largest image, with a goal of under 64 MB. The scan it calls has no thread argument and goes through runLibraryScan with the defaults. Now that the scan takes a thread count (the tool tests pass "--threads", and the hostile-input test sets options.threads), this benchmark says nothing about the parallel path. Its memory goal also assumes only one image is held at a time.

I'll give scan() a threads parameter and pass {threads} as the options to runLibraryScan. The child process needs the count too, so the spawn gains a fifth argument and the child's argc check becomes 5, parsed with atoi. The parallel count comes from defaultScanThreads(), which is what users will actually get.

Three libraries make sense. The first is a zipped one, at least 320 MB, with each image of 1 to 6 MB in its own zip beside a small readme, spread over six set folders, with about half of the images compressible. This is the common case, where inflating dominates and threads should help most. The second is the existing mixed one, which still catches the oddities. The third is a "one huge" library: 200 small images, alternately raw and zipped, plus a single 30 MB image in a zip. It is there for memory rather than time, because a parallel scan could hold several images at once, and the huge one sets the bound.

For timing I keep the alternating scheme rather than timing each mode in its own batch. The machine drifts, so each round runs the floor, then the one-thread scan, then the parallel scan, and both scans are divided by that round's floor. The floor stays single-threaded on purpose: the one-thread goal stays 1.15, and the parallel goal is 0.6 of the same floor, a real speedup and not just parity. The zipped library gets seven rounds and the mixed one five, to keep the run bearable. I'll also compare the game count between the two scans and shout if the parallel scan finds others, since a speedup means nothing if the results differ. The tool test that compares qvr.dat across "--threads 1" and "--threads 4" already covers the database being identical.

For memory, the old "beyond the largest image" figure no longer fits. I'll print the peak and the pre-scan baseline for one thread and for the default count, on all three libraries. Next to them goes the bound: threads times the largest image, plus 64 MB. The huge library is where that bound is tight, and where a scan that buffered more than one huge image per thread would show.

Load average at the start and end, with the core count from hardware_concurrency, makes it possible to judge whether a poor parallel ratio came from a busy machine. Generation of each library is timed and printed so slow setup doesn't go unnoticed. The header comment has to describe the three libraries, the two thread counts and the memory bound instead of the single-library run.